Each session window has to stay in step with its own panels, and today nothing checks that it does. Position updates from the configuration panel should reach the position rail. Closing the analysis settings should show the current frame analysed again with the new values. The number of harmonics should be the same in every session. Also, a Vp the user is typing should not be overwritten each time a frame arrives.

Right now `PlotManager::displayFrame` calls `m_settings->setCurrentFrame(d)` every time it shows a frame. During acquisition the same delay index keeps coming back, so the settings widget gets the same frame selected again and again. Each of those calls probably reloads the per-frame fields, which wipes out a Vp the user is in the middle of typing. The simplest fix is to compare `m_settings->currentFrame()` with `d` and only select the frame when it has changed. I prefer that to blocking signals or adding a focus check inside the settings widget: it keeps the fix at the one caller that selects frames over and over, and a real change of frame still loads that frame's values. `showAnalysis` still runs on every frame either way.

I also want a test that pins down how a session is wired to its windows, since that wiring can break without anyone noticing. First, emitting `positionUpdate(12.5)` on the config panel should produce exactly one `positionRailUpdate` carrying 12.5. Second, I feed one acquisition frame, refresh, and note the Ni text in the `ValuesPanel`. Then I change `ionmass` and call `closeSettings`; the Ni text must be different afterwards, which shows the frame was analysed again. Third, setting the `harmonicsBox` spin box to 9 should be reflected in `PlotManager::harmonicsCount()` and in a freshly made session. Because that count is shared, it may leak into later tests, so whether it needs resetting is worth a look.